Recovery of an interrupted rename has two gaps. If an earlier recovery stopped partway, some files are back at their source and others are still at their destination, with none under a temporary name. Startup then treats the batch as finished and leaves it half undone. A file that is not at a temporary name and cannot be brought home is also never reported, so the user is not told where it is. Finally, journals for batches whose sources differ only in letter case are rejected as unsound, although the executor now treats those as two files. Recovery should finish such batches and name every file it leaves behind.

Today `run` starts with `findStagedFiles`. If no entry has a file at its temporary name, it returns an empty list. The reasoning is that the batch either never began or completed every move, so everything is where it belongs. That is true for a single interruption. It is false after a recovery that itself stopped partway. `bringPlacedFilesBack` may have moved some files home from their destinations and then been cut off. Nothing is at a temporary name, yet the batch is half reversed. The next startup sees no staged files and never finishes the job.

I need a second test that spots this mixed state. I'll add `partlyPlaced`. It walks the entries and asks whether at least one sits at its destination and at least one sits at its source, and it stops once both are seen. It has to go by file number, because a name alone cannot separate the batch's file from some unrelated file. Entries journaled without an inode are skipped here. For entries that have one, a small helper `holds` checks that the item named in a folder has the entry's inode; with inode 0 it accepts any item there. `run` then goes ahead when staged files are found or the batch is partly placed.

The second gap is the report. The leftover list is built only from `m_atTemp`. A file that stayed at its destination, or that someone moved or deleted in the meantime, never shows up, even though it is not home. I'll add `strandedPlace` for every entry that is neither at a temporary name nor marked `m_home`. It returns nothing if the source holds the file. It returns the destination if the destination holds the file by inode. For an entry without an inode, it returns the destination when anything is there, because the source has already been found empty. If the file is nowhere the batch put it, I name the last place the batch left it. That is the destination if some later entry in the batch had been placed, and otherwise the temporary name. Recording that needs a `m_wasPlaced` flag. It is set in `bringPlacedFilesBack` when the destination holds the entry's inode, which captures the state before anything is moved back. Deriving this from the current state would be wrong, because by the time of the report those files have already been brought home.

One could instead always run the full recovery and skip the early return. But the early return also protects a finished batch, where every file is at its destination and none is home. Undoing that would reverse a rename that succeeded. The mixed-state check is what tells "finished" apart from "half undone".

The third change is in `unsoundness`. The executor now treats sources that differ only in letter case as two files. A journal it writes for such a batch would be refused here, because duplicate sources are compared by the folded `from` key. I'll compare sources by exact path instead. I'll keep filling `sources`, which probably matters for checks further down that still need a look. Temporaries and destinations stay keyed, because destinations that differ only in case are refused everywhere.

Tests should cover several cases. A partly reversed batch with nothing at a temporary name must be finished on the next startup. A file stuck at its destination must be reported at its destination. A file removed by hand must be reported at the destination when a later entry had been placed, and at its temporary name otherwise. An entry without an inode must be reported at its destination only when its source is empty. A journal whose sources differ only in case must be accepted, while case-twin destinations are still refused.